The test helper that joins a query's first-column values with '|' always opens its record set as a static cursor. Tests cannot check what order other cursor types return rows in. The helper should let a test choose the cursor type, with static remaining the default.

Today Joined opens a Recordset with adOpenStatic and adLockReadOnly, then walks the rows and joins the first column's text with '|'. Because the cursor type is fixed, a test that wants to confirm a forward-only or other cursor gives rows in the expected order has to repeat the same open-and-loop code. I want the helper to do that for any cursor type without every existing caller having to change.

I'll add a CursorTypeEnum parameter after sql with a default of adOpenStatic, and pass it straight to Open. Existing calls then behave exactly as before. A second overload would also work, but a default argument keeps one body and one comment. The comment should now say the order is the one a record set of that type returns, not "the query's order". The lock stays read-only. A test should show that a forward-only cursor gives the same joined text as the static default for an ordered query.